Tag texts often carry stray spaces, tabs, newlines or other control characters at their ends. Where such a text is taken over, probably as a folder name when splitting, those characters should be dropped. The tag-field helpers should also no longer depend on the main form.

Today this helper file includes MainForm only for PutEditedText. That function casts the frame to TBaseTxxxFrame, throws for any other class, calls tmainfo::MakeEncodingHold and then sets the values from EditedValues. It is the one piece that ties these tag helpers to the form, so I take it and the MainForm include out. Its callers still need a look, and the writing of edited text probably moves next to the form. I also remove its declaration from the header.

For the trimming I write a small function that steps inward from both ends past every code unit up to 32 and returns the middle. I do not use QString::trimmed, because its set of whitespace is not the same: it keeps most C0 controls and drops characters such as NBSP. Here I want exactly 0–32, and everything above 32 stays, including DEL, NBSP and surrogate halves. Inner spaces are kept. A string made only of such units comes back empty, and so does an empty string. A test should pin these cases: tabs and newlines at the ends, NUL at both ends, a control-only string, inner spaces, and NBSP and DEL left untouched.